Whether a whole turn (a placement or move plus any removal it owes) is legal can today only be found by playing its steps on a live engine and watching what happens. The record reader does exactly that on an engine it is handed, so it changes that engine, and nothing else can ask the question cheaply. I want the rules engine to judge a full turn without changing its state, report why a turn is refused, and play a turn all at once or not at all. The board tables should also be usable on their own.

Right now the rules engine only knows single steps: CanPlace, CanMove and CanRemove. The record code's TurnProblem builds a whole-turn check on top of them. It takes a non-const TMillEngine, checks GameOver and MustRemove, checks the placement or move, then actually calls PlacePiece or MovePiece, because CanRemove only answers while FMustRemove is set. After that it sorts the removal into unexpected, missing or forbidden. That works, but a question about legality mutates the engine, and the logic sits outside the rules engine, where any other caller would have to copy it.

I want the engine to answer this itself, as a const TurnFault that gives a reason, with IsLegalTurn as the yes/no form and PlayTurn that applies a turn only when it is legal. Asking a copy of the engine to play the steps is the obvious route, since the test reference does just that. But a copy carries the whole engine state, and move lists will probably call this for every candidate, so I would rather judge the arrival on a board array. For that, IsPartOfMill's loop becomes a static MillThrough that takes the board as a parameter, and IsPartOfMill just calls it with FBoard. CanRemove has the same problem: it mixes "is a removal owed" with "may this piece go". I split the second part into IsRemovable, and CanRemove becomes FMustRemove && IsRemovable.

The fault kinds follow the step order: GameOver, then IllegalStep (also used when a removal is already pending), then MissingRemoval, ForbiddenRemoval and UnexpectedRemoval. Several cases need care. A mill closed while the opponent has nothing on the board owes no removal, so naming one is unexpected and leaving it out is fine. A piece standing in a mill can only be taken when every opposing piece is in a mill. In flying, the moving piece leaves its old mill, so whether a mill is closed has to be judged on the board after the move. That is exactly why the removal is judged after the arrival and not on the current board. PlayTurn must leave the engine untouched when it returns false.

The header also sheds its board tables. TPieceColor, TBoardArray, Adjacency, Mills and PointCoords move into a board-facts header that this one includes, so the notation code can use them without the rules. The bare literals go with them: ValidPos becomes IsPoint, loops over 24 use PointCount, and the starting hands of 9 use PiecesPerSide, both in the header's initialisers and in NewGame. The comment about adjacency order being part of the interface has to travel with the table.

Outside the engine, the record code's TurnProblem goes away as hand-written stepping and should lean on the engine's verdict, probably mapping each fault onto its own record problems. Its callers no longer need a mutable engine just to check a turn. I still need to look at whether anything else relied on TurnProblem advancing the engine as a side effect.

Tests should pin each fault kind with small positions. Those include the mill-with-nothing-to-take case, the in-mill-versus-outside removal rule, a pending removal, a finished game, and the flying cases where the mover breaks its own mill. Beyond fixed cases, I want a property test. A step-by-step reference, written with the public single-step calls, should agree with TurnFault on every candidate turn in positions reached by seeded random games. Playing a legal turn with PlayTurn should also end in the same state as playing its steps.